Voice reception still takes the whole job context plus a separate command engine, although it only needs the modem (its engine, job values and command set), the terminal it writes to, and the DLE decoder. Its signature should say exactly that, matching the other voice and serial-port routines now being narrowed the same way. Then receiving can be driven and tested without building a full job context, and its dependencies are visible at a glance.

Today ReceiveVoice takes a JobContext, a CommandEngine and a DleDecoder. From the context it pulls ctx.v for the voice buffer and length, ctx.commands for the end-of-reception and attention-tone strings, and ctx.term for the length line. It passes the context on to WaitCallProgress. The helper TakeVoiceData also takes the context, but only to reach ctx.v. So the context mostly bundles the modem, and the engine travels beside it as a second argument even though it belongs to the modem. I'll have ReceiveVoice take Modem&, TextBox& and the decoder. I'll bind v and engine locally from modem.v and modem.engine and call WaitCallProgress(modem). TakeVoiceData will take just the engine and JobValues. This mirrors how PlayMessage, KeyEndsMessage and CollectDigits are being reshaped. I am not keeping an overload that takes the context, because that would keep the coupling the change is trying to remove.

The behaviour must not change. The buffer is still assigned LGR_BUF_VOICE bytes, VoiceLen starts at 0, and the same end, wait-for-progress, attention and WaitOk sequence runs. CutRecording still trims the data and the length line still goes to the terminal. The header, the callers (the recording flow probably) and WaitCallProgress's signature need updating together. A test should drive a reception through a virtual modem and check that the recorded length and the terminal's length line are the same as before.